The `count` command of korvane-cli only accepts an area typed out as coordinates with `--area`. Counting the tiles of an administrative region therefore means copying its outline by hand. `count` should accept `--region NAME` in place of `--area` and use the region's stored outline, the same regions listed by `regions`. It should behave like `download`, which is gaining the same option. The usage text should document the new form.

Today `CountCommand::setup` declares `--map`, `--area`, `--zooms` and `--set` to `Arguments`. It passes `arguments.value("--area")` straight to `parseArea`. There is no way to name a region, so a user who wants a province's tile count has to paste its polygon.

The download command is getting the same feature, and it resolves the area text through a shared helper, `areaArgument(arguments)`, from `cli/region_area.h`. I want `count` to use that helper too, rather than looking up the region inline. That way both commands agree on how `--region` maps to area text and on which errors appear. In `count` I include the header, add `{"--region", true}` to the argument table, and feed `areaArgument(arguments)` into `parseArea`. The helper returns the text that goes through the existing parser, so polygon handling is unchanged. How the helper deals with both flags, neither flag, or an unknown region name is decided there, and I should check that its messages read sensibly in a `count` context. The usage string gains `--area TEXT|--region NAME`, which forces a line wrap, plus a one-line description of `--region` pointing at `regions`.

Tests should check three things. First, `count --region NAME --zooms ...` prints the same summary and `total=` as `count --area` given that region's outline. Second, an unknown region name fails. Third, passing both `--area` and `--region`, or neither, gives whatever error the helper defines. The help output should also show the new usage text.